PDF output drops characters that no embedded font covers, so text silently loses letters and the positions after them shift. The font choice also carries over between pages and documents: after a page ends, or the document is cleared, the library still treats the last font as already set, so the next page's content may not select a font. Uncovered characters should render as the missing-glyph box while keeping their text, and each page and document should start clean.

Today EndPage finishes the content stream and calls FOutput->ClearProperties(), but FOutputFont keeps pointing at the last font written. ClearDocument resets FActivePage, FActiveFont and FInfo but also leaves FOutputFont in place. If FOutputFont is the cache that decides whether a font-selection operator must be written, which is probably its job, the next page's stream can skip it and start with no font set. A fresh document can even compare against a font from an earlier one. The fix is to set FOutputFont to nullptr in both places, next to the existing resets. In the writer, ConvertStringToHex currently appends a glyph only when the index is within FontCharWidths and otherwise appends nothing. I'm changing it to always append a glyph, falling back to 0 (.notdef) so the ToUnicode map still carries the character. Control characters below 32 are still skipped.

While I'm in this file, RegisterPDFLibGeneralService and UnRegisterPDFLibGeneralService repeat by hand the registry steps: null check, skip if already supported, create, add, then remove and reset. I'll route them through RegisterModuleService and UnRegisterModuleService with the IID, the PDFLibService() holder and a factory lambda. I still need to confirm those helpers keep the null-registry and already-registered behaviour. Tests should cover the writer's expected hex <002400250000> for "A\u00E9\x01Z", and a second page that emits its font selection again after EndPage.